The end-to-end page-change test gives a weak signal. On page 2 the lit button is the same note the surface just pressed to change pages, so a lit 61 does not clearly show the program sent page 2's stored glow state. The test should tell these apart.

The fixture's accessors take the page first: fader(2, 1) is page 2, fader 1, and it sends CC 1 = 90 after the page change. So button(1, 2).press_action sits on page 1, button 2, which is note 61 and triggers the page change. The glow is set on button(2, 2), page 2 button 2, which is also note 61. The test then checks for note 61 at 127 and note 60 at 0. Note 61 is the one the surface itself pressed with velocity 127. A lit 61 could therefore come from press feedback or a leftover light rather than from the page's stored glow, and a bug that ignores page 2's glow state could still pass.

I'm moving the glow in the fixture to button(2, 1), page 2 button 1, which is note 60. After the change to page 2, the expectation becomes note 60 lit at 127 and note 61 dark at 0. That proves the light comes from page 2's data and that the pressed button is actually turned off. The fader checks and the check that the ports stay open do not change. I'll also check whether any other test reads page 2 glow from button 2.